Opening a large glTF or GLB file takes more memory than it should. The whole file stays loaded in memory while the model's own arrays are built. Because the glTF library has already copied everything it keeps out of those bytes, the file image is no longer needed at that point. The peak should drop by about the size of the file, so big models open on machines with less memory. Other formats should behave as before.

Today ReadMeshFile reads the whole file into a local HeapArray called bytes and passes a span of it to ReadMesh. For glTF, ReadMesh hands that span to ReadGltf. ReadGltfModel loads the data through tinygltf in LoadWithLibrary, and the library copies whatever buffers it keeps into its own model. After that, GltfModel builds the Document's arrays while the file image is still alive in the caller. The cause is simply that bytes is owned by ReadMeshFile, so it lives until ReadMeshFile returns. That is after the most memory-hungry step. The reader cannot free it, because it only holds a read-only span.

So I give the reader a way to ask the owner to let go. That is a std::function<void()> passed through ReadMesh and on to ReadGltf. The other file adds a defaulted release_bytes parameter there and calls it right after LoadWithLibrary succeeds, before GltfModel reads. In ReadMeshFile the callback swaps bytes with an empty HeapArray, so the storage is actually freed rather than just cleared. This needs the functional header.

I keep the owning buffer where it is rather than moving ownership into ReadMesh. That keeps the span-based signatures the STL, PLY and OBJ readers share, and those readers never get the callback. After the call the span is dangling, so nothing may touch bytes afterwards, including on the failure path. A test should check that a glTF and a GLB file still read correctly, and that the callback runs once and only after a successful library load.